When a send run goes wrong partway, the result is misleading. If the server stops answering, each remaining copy waits for the full timeout and fails one at a time. If the connection drops and cannot be made again, the run ends, but the addresses it never reached appear nowhere, so the user cannot see or resend them. Malformed addresses also go to the server as if they were fine.

Wanted: malformed addresses fail at once with a clear reason. A silent server ends the run. Every address left unsent is listed with the reason, so it can be sent again later.

Today `SendRun::work` loops over `m_addresses`. It reports an empty address. Otherwise it calls `m_client.send`. On an `SmtpError` other than `ConnectionLost` it reports the copy and moves on, and that includes `Timeout`. A server that has gone silent therefore costs the same wait for every later copy. On `ConnectionLost` it reconnects once and retries. If the reconnect throws, it sets `o.connectionLost` and `o.lostReason`, reports the copy and sets `o.notSent = total - i - 1`. It then breaks before the `progressed` signal for that copy is queued. The addresses after `i` are only counted, never named, so the failed list cannot show them. Beyond the empty check, nothing checks an address before the server sees it.

I want one way to end a run early that both the timeout case and the failed reconnect can share. A `stop(next, reason, sentence)` helper sets `m_outcome.stopped` and `stopReason`, and computes `notSent` from `m_addresses.size() - next`. It takes `m_addresses.mid(next)` and queues one call that emits `copyNotSent` for each address, each with "未发送：" plus the short reason. These go through `QMetaObject::invokeMethod` with a queued connection, as `report` already does, so the GUI side receives them on its own thread. Instead of breaking right after the catch, the loop checks `o.stopped` after queuing `progressed`. That way the last copy's progress still goes out. The short reason and the full sentence are kept apart because the per-address reason should be brief, while the summary can say that reconnecting also failed and quote the error. I could instead keep the `connectionLost` flag and add a second one for timeouts, but one `stopped` state avoids the summary code having to know every cause. A second `ConnectionLost` after a successful retry stays an ordinary per-copy failure.

Malformed addresses are checked with `MailAddresses::isValid` and reported as "地址不合法" without contacting the server. The header has to gain `stopped`, `stopReason` and the `copyNotSent` signal, and probably loses `connectionLost`/`lostReason`. Whatever builds the end-of-run summary still needs a look so it reads `stopReason`. The window must connect `copyNotSent` into the failed list so a later resend picks those addresses up.

Tests should cover these cases. A timeout on copy k reports copy k, emits `copyNotSent` for exactly the later addresses, and gives `notSent == total - k - 1`. A failed reconnect behaves the same way, with the longer sentence in the summary. A timeout on the last address emits no `copyNotSent`. An invalid address is never passed to `send`. `progressed` is still emitted for the copy that stopped the run.